The randomized page test only ever analyzes pages as if they arrived with no transport charset. It also builds pages from a piece list that has no comments, no script blocks, no CDATA terminators, no in-document charset declaration or doctype, and no stray non-ASCII byte. Real pages have all of these, and they are often served with a charset header that disagrees with the bytes or is simply invalid. The fuzz test should exercise these inputs and cases so that the analysis invariants are shown to hold under them as well.

Right now RandomPages.EveryInvariantHolds makes 400 pages from the kPieces array, which has 36 fragments: image and anchor openers, some URL bits, "<BR>" and similar. It pairs each page with one of the kPageUrls entries and calls CheckAnalysisInvariants(page, url). No served charset is ever passed in, so every charset decision path except the no-charset one is left untested. The pieces also never produce comment boundaries, script content, "]]>", a meta charset, a doctype, or a lone high byte like "\xE9", which is invalid UTF-8 and sits differently under single-byte charsets. Those are exactly the constructs that tokenizing and decoding tend to get wrong.

I plan to add eight pieces to the array, taking its size from 36 to 44. I also plan a small table of served charsets: empty, shift_jis, utf-16le, windows-1252, and a bogus name. The test cycles through this table as a third argument. I pick the charset with i / kPageUrls.size() % kServedCharsets.size() instead of i % size. That way it changes once per full pass over the URLs, so across the 400 iterations the URL and charset combinations vary rather than locking the two together. I also add the charset to the assertion message so a failure can be reproduced.

This depends on CheckAnalysisInvariants taking a charset parameter. That signature, and how the analysis treats an unknown or empty charset, probably still need changes in the checker. The test should establish that the invariants hold for mismatched, multibyte, UTF-16 and unrecognized charsets, and that the empty charset still behaves as it does now.